The amortization window's source still uses old prefix-style names: the window class is TcalcAmort, the dialogs are TfrmAmortAdjust, TfrmAmortSum, TfrmAprInfo, TfrmLoanDetails and similar, the loan buffer is TbufFlexAmort, the schedule method constants live on TschFlexAmort, and the settings store is TStRegIniEx. Some headers also carry "_form" names. These names say nothing about what the types do and clash with the descriptive names used elsewhere in the GUI. Rename them to plain descriptive names across the window, the dialogs and the tests, with no change in behaviour.

Every member function of the amortization window is defined on TcalcAmort: AfterOpen, ShowSchedule, Calculate, Recalculate, the dialog launchers, file load and save, Copy and Print. The window calls dialog classes through static entry points: TfrmAmortPeriodDetails::Edit, TfrmAmortAdjust::Adjust, TfrmAmortSettings::Edit, TfrmAmortCharts::Show, TfrmAmortSum::Show, TfrmAprDetail::Show, TfrmAprInfo::Ask and TfrmLoanDetails::Edit. It also names TbufFlexAmort for the loan model it passes to report lambdas, TschFlexAmort::kRules78 when it decides whether Recalc is allowed, and TStRegIniEx for the settings it reads the data path from. None of these names says what the thing is, so reading the file means translating each one. The header includes are mixed too: some say "_dialog", while amort_adjust_form.h, apr_info_form.h and loan_details_form.h still say "_form".

I'm going to do a pure rename, keeping the same shape. TcalcAmort becomes AmortWindow, which fits amort_window.h, the header already included. The dialogs take a "Dialog" suffix: AmortPeriodDetailsDialog, AmortAdjustDialog, AmortSettingsDialog, AmortChartsDialog, AmortSummaryDialog and AprDetailDialog. TfrmAprInfo becomes AprDisclosureDialog, because what it asks for feeds the APR Disclosure report; its header goes to apr_disclosure_dialog.h. TfrmLoanDetails becomes LoanDetailsDialog. TbufFlexAmort becomes AmortModel, TschFlexAmort becomes FlexAmortSchedule, and TStRegIniEx becomes SettingsStore. I could keep the old names as aliases for a transition, but that leaves two names for one thing. The old names are probably referenced only inside the project, so changing every use at once is cleaner.

I'm leaving some names alone on purpose. TAprInfoRec and TFlexAmortRow are record types that other code probably shares, and renaming them would widen this change. The helpers EditBalloon, quandrel::EditOneTimeFees and quandrel::EditInterestOnly already read well. The dialogs' object names, such as "frmAmortPeriodDetails" and "frmAmortSum", must stay as they are: the test scripts look dialogs up by those strings, and saved dialog positions are probably keyed by them too. Changing them would quietly break the scripts and lose users' saved positions.

Behaviour must not move. The Rule of 78 check, the guarded calls, the warning flags and the report lambdas stay exactly as they are. Only the spelling of the types changes. The one line that gets too long, where PrintDisclosure gets the optional disclosure record from AprDisclosureDialog::Ask, needs rewrapping to fit the line limit.

The rename reaches well beyond this file. The window's header and every dialog's header and implementation have to change. The summary dialog's constructor and destructor become AmortSummaryDialog, and RestoreDialogPosition and SaveDialogPosition now take a SettingsStore. The settings header moves from amort_settings.h to amort_settings_model.h. The build lists need the renamed files. The tests have to follow as well: p.Open<AmortWindow>, static_cast to AmortPeriodDetailsDialog and AmortChartsDialog, and AmortModel::RowList in the dialog tests.

There is nothing new to test, so the existing window and dialog tests are the check. They must compile against the new names and pass unchanged. In particular, the thirty-year schedule should still give 361 rows and a $599.55 payment. Cancelling period details should leave the rows equal to before. The scripted steps keyed by "frmAmortPeriodDetails" and "frmAmortCharts" should still find their dialogs. That last point confirms the object names survived the rename.